Loading a list file can hang the program. If a list file holds one enormous line, or a line that never ends, reading it gives no chance to process events or to stop. Escape, a cancel or a signal should still get through. The reader must keep reading any long line until a stop is asked for.

Today list_line_reader holds only the QIODevice. Its next() pulls characters with getChar until it meets a newline, keeping at most keep characters of the line. The loop itself never gives control back. So on a line of gigabytes, or on a device that never sends '\n', load_list sits in that loop with no events pumped and no check for cancel or stop. Adding events and stop checks inside next() would tie the reader to command_exchange. Instead I let the caller pass in an optional callback, together with a block size that defaults to 1 << 16. The reader counts bytes and calls the callback once after each full block. The callback may throw, and the throw unwinds out of next().

The count lives in a member, so it carries on from one line to the next. An empty callback does nothing, so existing uses stay valid. In load_list the callback pumps once and calls check_cancel and check_stop. This needs <functional> here. A test should feed an endless source with no newline and show that the third callback's throw leaves next().